The built-in processor ids ("none", "auto", "thought_card", "action_breakdown", "research_question", "article_material", "method_summary") are written out as string literals in many places. These include the default processor list, the default settings, settings migration, the JSON field defaults and the auto-selection rules. If any copy is mistyped or left out of step, a processor silently fails to match and no error appears. I want each id defined once, in the settings defaults, so that every place refers to the same value. Behaviour and stored settings must stay exactly as they are.

Today default_processors builds the seven built-in ProcessorTemplate entries with literal ids. default_processor_settings fills both default processor ids with the literal "auto". The same spellings are repeated in migrate_settings, in the absent-field defaults of the ProcessorSettings record table, and in auto_processor_rules. migrate_settings also keeps a hand-written chain of comparisons to decide which items count as built-in prompt processors. NONE_PROCESSOR_ID and AUTO_PROCESSOR_ID already exist as constants, but they sit in the processor header rather than alongside the defaults. Nothing ties all these copies together, so a typo in any one of them would compile and still break matching.

I want to move the id constants into the defaults header and add one for each of the five prompt-bearing processors. I will also add a fixed array of those five ids, so that migrate_settings can test membership with std::find instead of a chain of comparisons. The processor header will then include the defaults header and drop its own copies. AUTO_FALLBACK_PROCESSOR_ID can become THOUGHT_CARD_ID. I prefer string_view constants to an enum. The ids are plain strings stored in user settings, they are compared against arbitrary item.id values, and they have to round-trip through JSON unchanged.

In this file the constants are string_views, while the processor() helper and ProcessorSettings probably take std::string. The constructor calls in default_processors may already convert cleanly, but building ProcessorSettings by aggregate initialisation needs explicit std::string(AUTO_PROCESSOR_ID). Elsewhere the assignments into std::string members accept a string_view directly. The comparisons item.id != ACTION_BREAKDOWN_ID and the std::find over the array also work between std::string and string_view. The defaults header needs <array> for this. I also need to check that nothing else defines the two moved constants a second time in the same namespace.

The values stay identical, so saved settings, migration results and auto-selection should not change. A test should check that default_processors still produces the same seven ids in the same order. It should check that both ids from default_processor_settings are "auto". It should also check that migration still appends the table rules only to the five prompt processors and never to "none" or "auto".